When an attempt is made while answers from earlier attempts are still owed, the code waits until the meter has sent every owed answer, this attempt's own included, before it looks at any of them. If a late answer to an earlier attempt is already good enough, the attempt still sits out its own read, which wastes time on a slow link. The attempt should end as soon as an acceptable earlier answer is in. It should also stop waiting when the earlier answers did not all arrive.

Right now `attempt` adds up what is still missing across every entry in `owed_` and makes a single `link_->read` for that total. It traces the bytes and feeds them all at once. It copies into `buffer_` only when this attempt is the sole entry in `owed_`. The meter answers in the order it was asked, so the bytes owed to earlier attempts come first. But one read for the whole total means that a late earlier answer which `feed` would accept still leaves us waiting for this attempt's own answer. If the earlier answers are short, the read blocks until the link gives up on the whole total.

I want to split the read into two. First I read only the bytes still owed to the entries ahead of this attempt, every entry in `owed_` except the last, and feed them. If that already gives `ok`, the attempt is done. If fewer bytes came than were owed ahead, this attempt's own answer cannot have arrived either, so I skip the second read. Only when the earlier answers all came in and none of them satisfied `feed` do I read `answerLength` more for this attempt itself. Each read gets its own trace call. When nothing is owed ahead, the second read runs alone, just as the usual case does now.

`buffer_` now gets this attempt's own bytes whenever that second read happens, not only when `owed_` has one entry. That seems right, because those bytes are this attempt's answer as it came, but the callers of `buffer_` probably deserve a look. The `linkGone` check and the handling of the front of `owed_` afterwards stay as they are. The tests should pin down three cases. An acceptable earlier answer ends the attempt without a second read. A short read of the earlier answers skips the own read and leaves `ok` false. With nothing owed ahead, `buffer_` is filled as before.